The window layout hardcodes 5 info tabs and 4 map tabs. Other parts of the project also keep their own copies of the region and layer counts. These numbers can drift apart from the caption and layer lists they must match. The tab counts should always follow those lists, so there is one definition to change.

Today this layout header sets infoTabCount to 5 and mapTabCount to 4 as literals, next to the tab rectangles and tabStep. Those numbers only make sense because there are five info tab captions and four map layers. The caption arrays and the enums that count them currently live in the viewer state header. The sample host and live host each declare their own region and layer constants as well. So the same facts are written down in several places.

I am moving the enums and their counts into a small shared enumerations header. This layout file then includes it and defines the tab counts as infoTabCaptionCount and mapLayerCount. I keep the layout names rather than replacing every use, so code that reads infoTabCount still compiles and keeps its meaning. The hosts drop their local copies, such as mapRegionCount and layerCount, in favour of regionCount and mapLayerCount. A test should assert that the tab counts equal the caption and layer counts. It should also check that the last tab's rectangle, stepped by tabStep from the first, still fits the 360-pixel-wide window.